In the gradient dialog, the centre of the gradient can only be placed by clicking in the preview picture. Someone who works from the keyboard, or uses a screen reader, cannot move the centre or learn what the preview is for. The preview should take keyboard focus. Screen readers should announce it as the centre of the gradient. The arrow keys should move the centre, with Shift moving it one pixel at a time, and Home should put it back in the middle. Fine placement near the edges should be possible too, which a click does not allow.

Right now the preview is a PictureBox with a cross cursor, and the only way to set the centre is a click, which goes through PlaceCentre. That function passes the point through lum::SnapPreviewCentre, stores it in centre_, and calls RenderPreview. The box takes no focus and has no accessible name, so keyboard and screen-reader users are shut out. ResetCentre already exists, so Home can call it directly.

I want the keys to work without subclassing PictureBox, so I'll give the box Qt::StrongFocus and install the dialog as its event filter. I'll also add an eventFilter override to the dialog's header. In the filter I handle only KeyPress events aimed at PreviewBox. The arrows move the centre by 8 pixels, or by 1 with Shift held. Home calls ResetCentre. Every other key falls through to QDialog::eventFilter, so Tab, Escape and Enter behave as before.

I won't route the arrow keys through PlaceCentre. Its snapping would catch a point near an edge and pull it back, so Shift could never step off an edge one pixel at a time. Instead I clamp each coordinate with qBound to the range 0 to kGradientPreviewSize, build the GradientCentre myself, and re-render. The upper bound is the size itself, not size minus one. That matches how far the centre can go at the edges, but I still need to confirm SnapPreviewCentre uses the same range.

The accessible name and description should be wrapped in tr() so they can be translated, and they should name the keys. A test should check that an arrow moves the centre by 8, and by 1 with Shift. It should check that repeated presses stop at 0 and at kGradientPreviewSize, that Home restores the middle, and that unrelated keys are not swallowed.